If the provider list closes while the pool dialog is generating prescription numbers, the run does not stop cleanly. The provider's identifier can no longer be read, but each remaining number is handled as if only that one insert had failed. The run should stop at that point and show a report under the application title. Rows already stored should stay, and the dialog should be fully usable again.

Today GenerujButtonClick takes a reference to the SW_Id field of DM->SwCDS once, before the serial loop. It reads provider.asInteger() only inside the per-number try block. If SwCDS closes partway through, that read probably throws. The per-number catch (std::exception) then treats it as one failed insert and moves on. So the run keeps going through every remaining number with nothing to insert. Holding a field reference across a close of its dataset is also doubtful in itself, because the reference may no longer point to a valid field.

I will drop the reference taken before the loop. Instead, I will read the identifier anew for each number, just before the try block, and pass the plain integer to the Swiadczeniodawca parameter. A failure there then escapes the per-number handler and reaches whatever ends the run. I still need to check that this outer path shows the message, hides PB, and enables GenerujButton, WgrajButton and Zamknijbutton again. It must also make Recepta1Edit editable with its text unchanged. Catching the error inside the loop and breaking out is possible, but that would copy the cleanup the outer path probably already does. The test should close SwCDS when PB reaches 50 during a four-number run, then check that exactly one row is stored and exactly one message appears with the application title as caption, and that the dialog is no longer running.